The audio the instrument hands back to the host is delivered raw. Whatever sits in the output FIFO, including stray non-finite or out-of-range values, is copied or added straight into the host's buffers. I want the instrument's own samples bounded on the way out. In the mode that adds into the host's buffer, the host's existing content must stay untouched.

While in this code, the engine should stop calling modules with bare numeric control and port codes. It should also stop filling envelope and delay parameter fields it never really uses. Both make the engine hard to read and easy to break.

Today `serve` has a `deliver` lambda that either `std::copy`s `n` FIFO samples into `out` or, when `Accumulate` is set, does `out[i] += fifo[i]`. It then shifts the remaining `rest` samples down with `memmove`. Nothing stands between the rendered signal and the host. `applyControl`, `setVoiceCount` and `renderBlock` talk to modules with literal codes: 0, 1, 2, 6 and 11 for the filter; 119, 120, 121 and 128 for the voltage processors; 102 for the VCA; 39 for the follower; 55 for sample-and-hold; 34 for the ring modulator. The reverb returns use 1 and 2. The two envelope cases also rewrite `secondStageTime`, `spare1`, `spare2`, `secondStageLevel`, `spare3` and `setupFlag` to the same constants every time. The delay case zeroes `unused1` and `unused2`.

The output problem is just the missing boundary. Any misbehaving module ends up in the host's mix unbounded. The rest is readability debt. A bare 119 says nothing. The envelope record carries fields whose own comments say the engine always sends 0 or 1. A file-local `kPi` is duplicated here, in the filter code and in two tests. A file-local `kSequencerResetCode` sits apart from the module it addresses.

I bound per sample inside `deliver`, applying the shared output-sample helper to each `fifo[i]` in both branches. In the accumulating branch only the instrument's contribution is bounded before it is added. I could instead bound the whole `out` buffer after the add, which the code's shape invites. That would rewrite the host's own audio, which is not ours to touch, so I leave a comment saying this. Bounding inside `renderBlock` before the FIFO is also possible, but `serve` is the one place every sample crosses into the host, so the limit belongs there. The `copy` becomes an explicit loop. The `memmove` stays on the raw FIFO, so leftover samples are bounded when they are eventually delivered. The null-`out` early return is unchanged. In accumulate mode the summed result can still exceed the bound because of host content, and that is intended.

For the codes, I move each literal into a named constant on the module class that interprets it. That gives `FilterModule::kSettingsCode`, `kAudioAmountsCode`, `kFmAmountsCode`, `kVoiceCountCode` and `kDriftCode`; the `VoltageProcessorModule` gain, AM, link and lag codes; and `VcaModule`, `EnvFollowerModule`, `SampleHoldModule` and `RingModulatorModule` settings codes. The sequencer reset becomes `SequencerModule::kResetCode`, and `ReverbModule` gets left and right output codes. Each constant must carry exactly the value it replaces, and I still need to check that in every header. `kPi` moves to one shared header. The oscillator's sine table and the tests use it, and the local copies go.

The unused envelope fields leave `EnvelopeParams`, along with their writes here and in the envelope hostile-values test. I still need to confirm the envelope module never reads them, since the engine always sent 0 and 1. The delay's `unused1` and `unused2` writes go too. I have to check the delay record either drops them or keeps its own defaults. `ReverbModule::acquireOutput` and `releaseOutput` switch to the named codes while keeping the same mapping to ports 0 and 1 and returning null otherwise. The reverb test harness uses the same names.

Tests should pin down a few things. Non-finite and oversized FIFO samples come out bounded in the copying path. In the accumulating path, a host buffer pre-filled with values beyond the bound keeps them, and only the added part is limited. A partial delivery still hands the bounded leftovers over on the next call. Reverb output codes 1 and 2 still resolve and others return null, and the envelope hostile-value test still yields finite output.